When the motor simulator is stopped and started again while a reply is still waiting out its latency, the old reply goes out anyway. The restarted motor then answers a request it never received and can switch into the application on its own. Stopping the simulator already silences pending replies, but a quick stop and start does not. A restarted motor should behave like a fresh one: nothing from before the restart appears on the bus, and it stays in the bootloader until asked. A regression test should hold this in place.

Today the deferred send in MotorSimulator::sendReply guards itself only by checking whether m_device is null. That covers a plain stop(), and stopDropsPendingReply tests exactly that case. If start() runs before the latency expires, though, it creates a new device, the check passes, and the stale lambda sends its bytes. Through its `then` step it probably also carries out the follow-up the old command asked for, such as the restart into the application after a boot command.

The fix on the simulator side is a generation counter, m_generation. start() and stop() each bump it, and the reply lambda captures the value at scheduling time and returns if the value no longer matches. I prefer this to tracking and cancelling every pending single-shot timer, because the replies are fire-and-forget closures and a captured integer makes them all stale at once without any extra bookkeeping. start() returns early when a device already exists, and that return comes before the increment. So a redundant start() does not invalidate replies that are legitimately pending. A stop() without a matching start() just advances the counter harmlessly.

The test, restartDropsReplyFromBefore, sets a reply latency of 200 ms, enters the bootloader, and sends a CMD_TYPE_BOOT block. Before stopping, it has to be sure the motor has really taken the block in, otherwise nothing is scheduled and the test proves nothing. So I spy on the simulator's own QCanBusDevice, which I find through findChild, and QTRY_VERIFY until it has received frames. The motor's slot runs before the spy's, so the reply is due by then. Next come stop() and start(), a check that the mode is still Bootloader, and then spies on modeChanged and commandHandled. The motor is then asked for its bootloader version with a timeout of ReplyMs plus the latency. The new reply arrives a full latency after the new request, so the stale one would have fired by then. The test expects exactly one block from 0x101, and it must be the GET_BOOTLOADER_VERSION answer. It also expects one handled command of that type, no mode change, and the mode still Bootloader.

Two fixture changes go with this. SimCanBus now keeps records only while recording is on, and that is off by default. init() therefore has to call setRecording(true), or blocksOnBus sees nothing in this test and the existing ones. QSignalSpy on modeChanged also needs MotorSimulator::Mode registered as a metatype to store its argument, so an initTestCase registers it once.

I should also check whether other deferred work in the simulator, such as the announce, telemetry and coil timers or any other single-shot continuations, relies on the same null-device check. Those are probably vulnerable to the same restart race.